The graphics enum type names are long and inconsistent with the value prefixes they hold. OX_GFX_TEXTURE_WRAP holds OX_GFX_WRAP_* values, OX_GFX_TEXTURE_FILTER holds OX_GFX_FILTER_*, OX_GFX_TEXTURE_FUNCTION holds OX_GFX_TEXFUNC_*, and OX_GFX_TEXTURE_ARGUMENT holds OX_GFX_TEXARG_*. Pixel formats and capabilities have the same mismatch. Code that names these types is wordy, and readers have to remember two spellings for each enum. Each type name should match its value prefix (OX_GFX_WRAP, OX_GFX_FILTER, OX_GFX_TEXFUNC, OX_GFX_TEXARG, OX_GFX_PIXEL, OX_GFX_CAP). Everything that names these types should be updated to the new names.

In this header, oxTextureDescription declares its wrapS, wrapT, minFilter and magFilter fields with the old long type names. oxTextureFunctionParameters declares function and the three-element arguments array the same way. The comment on getCapability also refers to OX_GFX_CAPABILITY. The default values already use the short prefixes (OX_GFX_WRAP_REPEAT, OX_GFX_FILTER_LINEAR, OX_GFX_TEXFUNC_MODULATE, OX_GFX_TEXARG_TEXTURE and so on). That leaves the type names as the odd ones out. Renaming the types to match their value prefixes makes each enum read as one unit.

I could have kept the old names as aliases. But the meta-enum accessors are probably generated from the type name: getOX_GFX_TEXTURE_WRAPMetaEnum becomes getOX_GFX_WRAPMetaEnum, for example. An alias would not rename those accessors, so old and new names would end up mixed. A clean rename is simpler. The enum values, defaults and field names in this header all stay the same. Only the types and one comment change, so no behaviour changes here.

Other code has to follow. The recording visual context's describeTexture and setTextureFunction need to switch to the new meta-enum getters: PIXEL, WRAP, FILTER, TEXFUNC and TEXARG. Its loop variable over arguments also takes the new type. Its drawGeometry now hexes getFormat().getBits(), since the vertex format appears to be changing along with this. Every other user of the old type names and metaenum getters still needs a look, including backends, bindings and tests. The getCapability comment should name OX_GFX_CAP. A good test is the recording context's text output, which should be unchanged for a sample texture and texture function. That shows the rename kept the enum text and values intact.